In the vehicle filter for the accidents-by-vehicle year chart, the "By code" page shows a long list of vehicle codes with no quick way to reach one. Typing a code while the list has focus should jump the selection to that vehicle and show the typed keys in a visible "&Locate:" entry.

Today FiltroGraficoUnidades builds the "By code" sheet with just a "Vehicles:" label at y 22 and the BRW1 list bound to t.Access.UNIDADES, filling from y 34 with height 186. Typed keys do nothing useful, so with many vehicles the user has to scroll. I'll add a "&Locate:" prompt and a locator field at the top of the sheet, and move the label and list down. The list then starts at 48 and its height drops to 172, so it still ends at 220 inside the sheet. The Add, Delete and Graph buttons keep their positions. I'm using the existing prompt and locator controls from queries rather than writing a custom key handler on the list. They probably already collect keystrokes and position the list on the first code from the typed text onward.

The test adds A1, B1, B7 and C3 and types "b7" into the list. It expects B7 to be highlighted, so matching must ignore case. It also expects the "?Locator" line edit to read B7 once trimmed and uppercased. The chart test fixture needs a using-declaration to bring in CatalogueTest::typeInto for lists, because its own typeInto overload would hide it.